The test and fuzz harnesses wire a plug-in instance straight to the simulated module's own callbacks, and they read bus traffic from the module's own log. That means nothing in them goes through the common bus layer that other backends use. The harnesses should drive the plug-in through that shared bus abstraction and read traffic from its record. The module should stay reachable for fault injection.

Right now the Plugin struct in this harness holds a Sim::SimulatedModule by value. It passes module.hostContext() together with the module's static readCallback and writeCallback to initialize, and then calls module.clearLog() so each test starts with an empty record. Traffic capture therefore belongs to the module and not to the bus. Once the shared Bus::Backend layer records transactions itself, the record has to be reached through the backend. The describe comparisons elsewhere give way to the transaction's own toString.

I'll have Plugin own a Bus::SimulatedBackend and take the context and callbacks from the backend: bus.hostContext(), &Bus::Backend::readCallback and &Bus::Backend::writeCallback. The log gets cleared on the bus. I'll keep a Sim::SimulatedModule& module bound to *bus.simulated(). That way code which injects faults or inspects the module keeps working without a rename. Declaration order matters here. The bus member must come before the reference so that simulated() is valid when the reference is bound, and Plugin stays non-copyable. The other harnesses (Session, the fuzz Slot, PluginHostTest) need the same treatment. Tests should still see an empty record right after construction and the same traffic as before for each call.